Laying out a line record in ParsedCardsPiece does more work, and is harder to follow, than it needs to be. It checks references and fills component numbers in the same pass. It starts from a whole copied table of root numbers even though only the dimensions in use matter. It also zeroes value bytes that were just created zero-filled. I want this routine simplified so that it checks first and builds second, with exactly the same records, early returns and op state as today. A line with blank, missing, unknown or over-wide codes must come out the same as now.

Today LayOutLine copies kLineSlotRoots into a std::array. It then walks every reference of the op. Blank codes are skipped. An unknown code returns at once. For slots inside shape.dimsInUse it returns on a number wider than widest, and otherwise writes that number into the array. After the loop it sets op.record, grows records, copies the taken columns of amounts, and memsets the remaining value doubles. Finally it writes the component numbers. So validation and filling are tangled together. The memset is redundant because resize value-initialises the new bytes, which are the only bytes this record occupies. And the full root table is copied even though WriteLineComponentNumbers is only asked for dimsInUse entries.

I'll split the routine into two phases. The first pass only decides whether to bail. It returns on an unknown code in any slot, since resolving one makes a component and the caller has to hear about it. It also returns on a code wider than widest, but only for a slot below dimsInUse. The second pass fills a plain local array for the dims in use. It uses the code's number when the slot exists and is non-blank, and slot + 1 otherwise. That replaces the table copy, so <array> can go. The catch is that slot + 1 must match what kLineSlotRoots holds. I still need to check that definition, and whether anything else still uses it. I'm assuming dimsInUse never exceeds kLineSlotCount, which the old code relied on too. I'll also confirm that WriteLineComponentNumbers reads no more than the count it is given, because entries past dimsInUse are now left uninitialised.

I'll assign op.record only after the bytes are written, from the saved offset. That way the op only points at a finished record. Both early returns still happen before records grows, so a bailed line leaves records and op untouched. The zero padding now comes from resize alone, and the comment should say so.

Tests should cover these cases. A line with fewer references than dims in use, or with blank codes, gets roots in those positions. An unknown code past dimsInUse still prevents layout. An over-wide code inside dimsInUse prevents layout, while the same code past dimsInUse does not. When the source has fewer columns than valueCount, the tail doubles read as zero. After a successful layout, op.record points at the start of the new bytes and laidOut is set.